The broker node does not use the shared field-list approach that the other stored node and config classes are moving to. It should describe its stored fields in one place and state which interface a loaded record comes back as, so that saving and loading go through the common machinery.

Right now CQmdeNodeBroker stores params_ and maximumCost_ and implements IZorDataStreamable, but it does not declare the common hooks. The trading branch nodes already build their records from a StoredFields() tuple, and are moving from QmrtWriteFields and QmrtLoadFields to ZorWriteFields and ZorLoadFields. The loader then has to know what type a read record is handed out as. Links, specials, models and modelling nodes are all gaining a LoadedAs alias and a private StoredFields(). The broker should match them, so a generic loader can replace any hand-written read and write path. I pick IQmdeNodeBroker as the broker's LoadedAs because that is its own interface, rather than IZorUiExpTreeNode, which most tree nodes use. I should confirm callers of the broker load expect that interface.

StoredFields() is declared auto, so it has to be defined before its first use, probably in the .cpp. The configs drop const from their members so loading can assign into them. params_ and maximumCost_ are already non-const, so nothing changes there. I still need to check how a non-positive maximum cost maps to kDefaultMaximumCost on read. A test should round-trip a broker with params and a custom cost, one with a cost of 0 or below, and should check the loaded object queries as IQmdeNodeBroker.